The test helper that renders a band context through the host's iterate suites has three nearly identical blocks, one for each of 8-bit, 16-bit and float depth. Each block fills the world, acquires the suite, calls iterate and releases the suite. It also goes through a local lambda that writes into a suite pointer captured from outside. The duplication makes the helper hard to read and easy to let drift when one depth is touched and the others are not. I want one shared path for all three depths, with the same observable behaviour. The doc comment should also say accurately how each depth starts out.

Right now renderContext builds a PixelPass from the context, optionally clears the reach mask, and then switches on the depth. Each branch loops over every pixel to prefill the world. Integer worlds get opaque white (255 in all four channels for 8-bit, 65535 for 16-bit) and float gets prefill in all four channels. The branch then calls a local `run` lambda. That lambda acquires the named suite into a `suite` pointer declared outside it, invokes a nested lambda that casts that pointer to the right suite type and calls iterate over rows 0 to the world height, and releases the suite. The three branches differ only in pixel type, fill value, suite type, suite name and version, and band callback.

The need is cleanup, not a behaviour fix. The doc comment is also wrong. It says `prefill` goes into every float channel "first", but says nothing about the integer worlds being filled white. Someone reading it would not expect an 8-bit or 16-bit world to start opaque white.

One option is to keep a single lambda and make it generic over the pixel type. Inside renderContext that still needs a generic lambda with template-ish arguments and the outer `suite` capture. A free function template taking Pixel, Suite and Callback as template parameters reads more plainly. The compiler deduces Callback from the arguments, and I spell out Pixel and Suite explicitly at each call site. The function fills the world, acquires the suite, builds PF_InData from the host, calls iterate with the pass as refcon and the world as both source and destination, releases the suite and returns the error. Each switch case shrinks to one call. The float case passes PF_PixelFloat built from prefill, so the float behaviour carries over. Building PF_InData after the fill, and per call rather than once up front, should not matter since makeInData probably has no side effects, but that is worth a glance.

There is one subtle point about order. Previously the fill happened before the suite was acquired, and the new function keeps that order. If acquire fails, the world is still filled and PF_Err_INTERNAL comes back as before. Release happens only on a successful acquire, also as before. The caller's handling of a non-NONE error after the switch stays the same. The callback is passed by value. BandFunc8 and the others are plain functions, so Callback deduces to a function pointer that matches the suite's iterate signature. If the suite's declared callback type were a different pointer type, the call would fail to compile, which is the kind of check I want anyway.

The comment on renderContext needs rewording to say integer worlds start white and float worlds at `prefill`. I add a short comment on the new helper too. Nothing else in this file should have to change. Other callers of renderContext see the same signature and defaults, including prefill at 0.0f and reachMask at true.

No new test is strictly needed, because the existing render tests across all three depths exercise every branch. They should pass unchanged. If anything, I would want one test that pins down the initial fill. Pixels the band leaves untouched under the reach mask should stay opaque white at 8 and 16 bits and equal `prefill` at float depth. That catches a swapped fill value or a wrong depth routing in the consolidated helper.